Image pages never count as having unsaved changes, so a freshly taken shot or pasted picture can be closed or discarded without any prompt. An image page should report unsaved changes whenever it shows a picture other than the one it was opened from or last saved.

Right now isModified only looks at the menu-code history: it returns true only when a tab has a history whose state differs from savedState. Image tabs have no history, so they always report false. markSaved likewise does nothing unless the tab has a history. A shot or a paste is unsaved until it is written somewhere, so the page needs to remember which picture counts as saved. Since the page holds the picture as a shared_ptr, I can compare by identity and keep a weak_ptr in the tab as savedImage. An empty weak_ptr means a new image page is modified from the start. A weak_ptr also avoids keeping an old picture alive after the page has moved on to another one.

markSaved then sets savedImage from image for every tab but the log tab. isModified branches on kind, and for image pages it requires a non-null image. Every Tab aggregate initializer needs the extra member, and the header comment should describe both kinds of page. One edge case needs care. If the old picture is freed and a new one later lands at the same address, lock() returns null, so the comparison still works.

I still need to look at how an image page is opened from a file, because it probably has to call markSaved so that it does not show as modified.

Tests should pin down several things. A new image page is modified. After markSaved it is not. Swapping in a different picture makes it modified again. The log tab is never modified.